The failure types (FormatError, IOError, NumberFormatError) and the failureText helper sit under util, next to unrelated helpers such as Debug, QuickSort, ByteReader and Text. Code that needs only the error vocabulary has to pull it from that general-purpose utility area. The error types are meant to be a foundation layer that the rest of the project builds on, so they should be reached through base instead of util. Every caller in the totals code and elsewhere should keep throwing, catching and reporting the same failures with the same messages, only under that home.

This totals file includes "util/Failure.h", brings failureText in with a using-declaration, and throws util::FormatError and util::IOError by their full names. The FormatError uses are checkCount, the version checks in decodeRecordsDB and decodeHashDB, the missing-player and could-not-be-stored paths in foldPlayer, and the out-of-range check in gListElement. The IOError uses are the save failure in writeDBs and the redo-apply and file-replace failures in finishCommit. None of this behaves wrongly. The problem is only where the names live. Failure handling is a base concern, and it sits under util next to Debug, QuickSort and ByteReader.

The fix is to move the failure header to base/Failure.h and the names to the base namespace, then update the callers. I could leave a forwarding header in util or a namespace alias that re-exports base names as util. That would keep this file compiling untouched, but both spellings would then live side by side and the layering would stay blurred. A clean rename across callers is small and mechanical, so I will edit every use rather than add a shim.

In this file that means the include, the using-declaration for failureText, and each qualified throw. The util includes that have nothing to do with failures stay as they are: Debug.h, QuickSort.h, and ByteReader through the util:: qualifier. The message strings stay exactly as they are, and so do the conditions around them. That covers the n < 0 check and the remaining()/bytesEach bound in checkCount, and the version != 1 && version != 2 test. Behaviour should be identical.

Other files need the same edit. The player database code throws and catches FormatError and IOError and calls failureText. Its comment on decodeRedo names the type, so that comment should read base::FormatError too. Its catch clause in applyRedoFile matters most. If a throw site and a catch site disagree on the namespace, the build fails, or worse, an exception goes uncaught. The game parsing code also uses NumberFormatError, and the Zorlog parser uses IOError and failureText. I still need to search the whole tree for any remaining "util/Failure.h" include or util:: failure name, including tests and build files that list the header's path. The build files matter if the header moves out of a util library target.

One thing to watch is catch-by-base-class. Code that catches std::exception and calls failureText keeps working as long as the types keep their inheritance, which moving them should not change. The e.text() call on FormatError in applyRedoFile has to remain available on the moved type.

Tests should pin down that the failures still behave the same. A damaged count or an unknown records or hash database version should still throw base::FormatError with the same message. A failed redo application in finishCommit should surface as base::IOError. failureText should still render these exceptions as before. Existing tests that name util:: types need updating. Beyond that, a full build is the main check that no stale reference survives.